Encoding text into a Windows code page on glibc sometimes gives bytes that do not mean the original text. In cp932, U+00A5 comes out as a backslash, and the double-byte pages silently drop tag characters. Such text should be refused, naming the character, as Windows refuses it, so both systems agree.

Today `encode` walks the input through `encode_up_to`. If the system converter succeeds, it returns the bytes as they are. It trusts whatever glibc writes. glibc's cp932 maps U+00A5 one way only, to the backslash byte. The double-byte pages drop tag characters with no error. So an import can store a backslash for a yen sign, or blank an entry. The only test that catches both cases is whether the bytes decode back to the input. I decode the whole result first, and if it matches, I return the bytes, so correct text costs one extra decode. If it doesn't match, I need the offending character for `failure`. I walk the non-ASCII characters one at a time, using `skip_ascii` and `utf8_character`. I encode each one alone with `system_->encode` and decode it back. I report the first character that doesn't read back as itself. If every character passes alone but the whole does not, I refuse at offset 0, since no page the kit converts should behave that way.

The `conversion_failure` comment needs a line saying that a page holds only the characters that read back as themselves. The tests should run every character of the first three planes, skipping surrogates, through every page. Each one must either round-trip or fail naming itself. The results should be hashed so glibc and Windows give the same bytes. The command tests should pin the message text for U+00A5 in cp932 and U+E0001 in cp936.